Two faults in the business object. First, `get_InternalDtmData` does not give back what `put_InternalDtmData` stored while no inner DTM could take it. The text comes back in a changed form, or, for a short value, as empty text. A blocked inner object that was never given data also answers with empty text instead of its own data. Second, inside an aggregate, `IPersistStorage::Load` and `Save` can let a raise from the outer object's `AddRef` or `Release` escape, or lose count of references. Both calls must return E_FAIL, keep references balanced, and return data as it was put.

When `EnsureInnerDtm` fails, `put_InternalDtmData` stores a value built from the processed `text`. That value is `BStr(text)` when `text.size() > 1`, and otherwise a null `BStr`. `get_InternalDtmData` then gives back that kept value whenever `InnerDtmAvailable()` is false. If nothing is kept, it gives back empty nibble text. There are two problems. The caller gets back the processed form, not its own string, and a short put is lost entirely. A blocked inner object that does exist but never received a put is also treated the same as no inner object at all, so its own data is hidden.

I'll make the put keep `BStr::copy(value)` exactly as it arrived. The get then changes in three ways. Kept data comes back only when the inner object is unavailable and something was actually kept. Empty nibble text comes back only when `m_Dtm` is null. Otherwise the existing path runs, which asks the inner object even when it is blocked. Because the kept value can now be a short "no data" string rather than null, `HandOverKeptInternalDtmData` has to stop handing over anything that is merely non-null. It should hand over only when the kept value is longer than one character. That keeps the old rule that an empty put gives the inner object nothing. It still needs a check that `value`'s length and the derived `text`'s length agree on what counts as data.

For `Load` and `Save` on `IPersistStorage`, the current code passes `contents.put()` straight to `OpenStream` or `CreateStream`. It then queries `IPersistStreamInit` into a plain `ComPtr`. Inside an aggregate, that query goes to the outer object. The outer's `AddRef` may raise while it hands the pointer out, and its `Release` may raise when the `ComPtr` lets go. Either way the raise escapes the boundary, or a reference is released that was never taken. Both the stream and the interface are references that come from outside. They should be taken through `OutsidePtr::receive`, so that only what was really handed over is released. Any raise while getting them should end the call with E_FAIL. The other file already makes `OwnQueryInterface` turn a raising outer `AddRef` into a failed query.

`Load` and `Save` differ only in how they get the stream and which persist method they call. Rather than fix two copies, I'll put the shared flow into a local template. It takes `self`, a function that opens or creates the stream, and a function that uses the stream and the interface. Passing `static_cast<IFDT12BO*>(this)` as `self` sends the query through the same delegating `IUnknown` the outer object would use. That is the path that has to be tested. `Save` still passes `sameAsLoad` through, so the rule that only saving to the object's own storage clears the dirty flag is left unchanged.

Edge cases. A stream open that fails returns its own HRESULT, as it does today. A query that succeeds but yields a null pointer still gives E_FAIL. The case where the stream was obtained and then the query raises must still release the stream. The case where `Release` raises while giving back the persist interface must not turn a successful save into an escaped exception. `com_boundary` should turn that raise into a failure.

For tests, the shared `Aggregate` now carries a fault script on `AddRef` and `Release`. I want tests that cover these cases:
- `Load` and `Save` inside an aggregate whose `AddRef` raises return E_FAIL and leave `refs` where they started.
- When `Release` raises, its reference is still given back.
- A short put while the inner object is blocked is read back unchanged and never handed to the inner object later.
- A long put is read back exactly as put.
- A blocked inner object with no put reports its own data.
- With no inner object at all, the get gives empty text.